When the input file shrinks after it has been opened, the reader quietly hands back zeros for the bytes that have gone. The decoder then reports on data that never existed, and nothing says the file changed under it. A read that finds bytes missing inside the size known at open should be reported as the file having changed, not as zeros and not as an I/O error. This should hold for small reads, large reads and reads through a second reader that shares the file. That second reader should also let scattered lookups, such as those an index check makes, avoid rereading the same data for each entry.

Today copy_from_file gives up only when error_ is nonzero, and otherwise leaves read_at_slow's zeros wherever a pread comes back short. The comment on the large-read path says so outright: a short read leaves zeros, as if the file had ended there. The small-read path goes through the single block. If the block fills only partly, the missing tail reads as zeros too. So a file cut from 100000 to 1000 bytes looks like a valid file padded with zeros. The cause is that a short read inside the size given at open is taken for the end of the file, when it really means the file changed.

I want a short read of bytes that were actually asked for to set a changed state. That state should make failed() true and leave error() at 0, so callers can tell "the file shrank" from a real read error and word the message differently. A block that ends early is not by itself a change. Reading 16 bytes at offset 0 of the cut file fills the block only to 1000 bytes, and the reader must stay unfailed. Only the read at 990, which needs bytes past 1000, should trip it. I test with 16 bytes and with 40000 bytes, so that both the block path and, probably, the bypass path are covered.

For scattered reads I am adding a second reader built from an origin reader, with its own set of blocks of a chosen size and count. It shares the fd, pread function and size. I choose this over enlarging the one block because an index check alternates between walking the index and jumping to packets far apart, and a single block would thrash. The shared state matters. If the second reader sees the file shrink, the origin must report changed() too, and neither should keep reading once either has failed. The driver's dump and check paths then need messages for the changed case, which still need a look.

The random-read test alternates between the main reader and a second reader with 7 blocks of 1000 bytes. Reads then cross block edges and evict blocks, and both must still match the file, with zeros outside it.